When the server log grows fast, the log view falls behind. It lays out new rows only in a bounded slice of work per frame, so a flood of output can take many frames to appear. By then the newest bytes may only be readable back from the log file. The view should find the rows of each arriving chunk right away and show all of them at the next update, while a long log given at once still never stalls the window.

Today setLogText records the pending text, clearing the run starts when it does not extend the previous pending text, and starts the update timer. applyPendingText then checks whether the pending text extends the index's text, and calls extend with a per-frame time budget. A burst of large chunks therefore leaves most of its bytes unindexed for several frames. Once the log file holds those bytes, indexing them later means reading them back from disk. I want to scan each chunk as it arrives, while it is still in memory, but keep the rows hidden until the next update. That way a burst still costs one update. Doing the full extend at arrival would instead show rows early and break the once-per-frame rule.

So the index keeps two reaches, found and shown. findAhead advances only the found reach, and only when everything before the chunk is already found, the chunk extends the found text, and the chunk is at most AheadLimit bytes. Otherwise it does nothing and extend catches up later. applyPendingText must ask canExtendWith against the found text rather than compare against text(). The class comment on the view needs rewording to say this. The tests should check that findAhead never changes indexedLength or rowCount. They should also check that 32 mebibyte chunks appear fully in exactly one update.